Crash recovery of unsaved work has three gaps. A recovery left by an ended run is never offered if its process number now belongs to some other process, so the work is stranded. When a recovery cannot be written again, for example because the file became unwritable, the earlier copy is lost, even though it is the only one left. Recoveries are offered only when a shop list is opened; opening a storage file with a newer recovery offers nothing. Any restore should go into the storage's already-open window, not a second one.

Today `runningElsewhere` counts a recovery as another live run's whenever `kill(pid, 0)` succeeds or fails with EPERM. Process numbers get reused, so an ended run's recovery can look owned by an unrelated process, such as pid 1, and is never offered. I want the check to be "a live process that is this same program". After `kill` succeeds I compare the canonical `/proc/<pid>/exe` path with `/proc/self/exe`. A process we cannot signal (EPERM) or whose exe cannot be resolved is then not a run of ours, and its recovery is offered. An empty canonical path must not count as a match, so I check for that first. This relies on /proc, which probably ties the check to Linux. I'll accept that.

In `writeRecoveries`, the `keep` lambda adds the file to `current` only after `writeFileAtomically` succeeds. `current` is probably used afterwards to drop recovery files that are no longer wanted. So a failed write makes the older good copy look stale, and it probably gets deleted. The fix is to record the name before trying the write. The old copy then stays until a newer one replaces it, and the user still sees the yellow "Recovery> The unsaved changes cannot be kept" status.

`offerRecoveryFor` filters on `Recovery::Kind::List`, so storage recoveries are skipped even though the path and timestamp checks would work the same for them. I drop the kind filter. `openStorage` also has to call `offerRecoveryFor(path)` after the window is shown, and the header comment should say a list or a storage. Once that happens, `offerRecovery` would call `showStorage` and open a duplicate window. So when the path is non-empty and `storageWindowFor(path)` finds a window of the same storage kind, I restore the contents into it instead. Otherwise I fall back to a new window. `resetClean` then marks the result unsaved either way.

Tests should pin down three things. First, a recovery whose pid is 1 is offered and restored into the shop list. Second, making the kept file read-only leaves its bytes unchanged after a failed renewal, and the warning appears. Third, reopening a storage with a newer recovery gives exactly one offer and one storage window, and the window shows as modified with the restored contents.